The comment in claim_marked_folder, in both the Windows and POSIX versions, says a run killed mid-claim leaves a mark that no later run can read. That misstates how an empty mark is treated and misleads anyone reasoning about abandoned claims. It should state the real behaviour.

Both versions of claim_marked_folder read the process mark, through win32::current_process_mark or posix::current_process_mark, before creating the mark file exclusively. The point is that the file stands empty only while the single write runs. The comment draws the wrong conclusion from that. It says a killed run leaves a mark "no later run can read", which suggests such a claim is stuck for good. As I understand the reclaim logic, a later run probably treats an empty mark as abandoned, but only after it has stayed empty for a long time. I still need to confirm that in the code that judges stale marks.

This is only a comment fix. The behaviour stays as it is. I am not changing the order of operations or moving the write, because reading first is already what keeps the empty window short. I will reword the comment the same way in the Windows and POSIX files so they stay parallel. Since nothing runs differently, no new test is needed. Any test on empty-mark reclaim should still pass as before.